On the keyboard, effect numbers 4, 5 and 6 are the keyboard's own numbers for the base colour wheel, breathing and steady colour. Today two of them render wrongly: one plays a sweeping scan and another plays a key-glow pattern. Keyboard users picking these modes should see the same output as the plain light engine's colour wheel, breathing and steady steps. The still mode should also wait for changes rather than redraw on a timer, like the other still effects.

In CKeyboardLightSteps::Step, KeyboardEffect::Running goes to Sweep(engine, false) alongside Scan, and KeyboardEffect::Reactive goes to Glow(engine, 1, true) alongside Trigger. ColourCycle already calls engine.StepColourWheel, so effect 4 is probably already right. The two wrong entries are probably Reactive (5) and Running (6), which should be breathing and steady. In IntervalMs, Running is not grouped with Off, Steady, PerKey, CustomZone and Game. So it probably gets a timed interval even though a steady colour never changes between frames.

The fix is to regroup the enum values, not to add a new code path. Running joins Steady and Game on engine.StepSteady, and Reactive joins Breathing and Pulse on engine.StepBreathing. Running also joins the still group in IntervalMs. Scan and Trigger keep their Sweep and Glow behaviour. I also want a short comment at the switch saying these numbers are the keyboard's own codes for the base steps, since the enum names suggest something else. Renaming the enumerators would be cleaner to read, but other code may use those names, so that needs a look first.

Tests should pin both sides. The timing table gets a row saying effect 6 at speed 2 returns -1, so it is treated as a still effect. A second test drives effects 4, 5 and 6 through Step for several ticks on a small engine. It runs a plain CLightEngine with the same settings through StepColourWheel, StepBreathing or StepSteady, and asserts that every LED value matches after each step.